When a construct inside a word's body or a list holds a likely mistake, such as an opener nested where it cannot nest, or a defining word caught inside what will be collected, no warning ever appears. The body is compiled into instructions before it runs, so its inner constructs never collect anything and never get checked. These slips should be warned about at the place they are written, when the body or list is read from source, just as they are at top level.

Today `collect` warns about slips only while tokens are actually being collected at run time. A list or word body read from text is closed by its terminator and turned into instructions. When those run, each inner construct is already whole, so `collected_slip` is never consulted for it. A stray opener inside a string or comment within a definition therefore goes unreported. Catching it at run time would also be too late, since the place would be the call site and not where the mistake sits.

So, just before the closing word runs and only when `state.tracking` is on, I walk `ctx.buffer` myself. This applies only when the current frame is `Run::text` and the construct just closed is one whose closer is "]", "}" or ";". Bodies made any other way come from code already checked, and other constructs hold no runnable tokens. I keep one open closer at a time. A token that opens something records its closer and index, and meeting that closer clears it. Every token in between goes to `collected_slip` with the opener and closer, just as live collection would. The warning uses `nested_opener_slip` or `definition_slip`, with places taken from the buffer node's `origin` for both the token and its opener. This reuses the existing judgment rather than duplicating the rules.

Only one level is tracked, which matches that an inner construct collects flatly until its own closer. Tests should pin three things: a slip inside a string within `: ... ;` and within `[ ... ]` warns once, at the token's own line and column, naming where the opener was; nothing is said when tracking is off; and running the word later says nothing more.